The public control headers still leak Qt. Control.h forward-declares QWidget, and PushButton.h declares QPushButton and a `buttonWidget()` accessor. Window-only hooks such as pressAsDefault rely on `friend class Window`, so other code cannot reach them in a controlled way. The public API should hide the toolkit completely. Widget creation and lookup should live on a private framework side. Only the window's implementation should be able to call the window-notification hooks. Buttons and check boxes must behave exactly as they do now.

Today RectControl holds a raw `m_widget` and deletes it in its destructor. Subclasses override `createWidget(QWidget* parent)` to return a new widget, and CheckBox and PushButton each wrap `widgetAs<T>()` in a private typed accessor, for example PushButton's `buttonWidget()`. This puts Qt types into the public headers. The hooks `attachToWindow`, `detachFromWindow`, `windowRepainted`, `windowRestored` and `pressAsDefault` are protected and rely on `friend class Window`, but the code that actually drives them belongs on the window's private side. I will move the widget into a RectControlPrivate reached through `d()`. `createWidget()` then builds through `d().make<T>()`, which owns the parenting. Each hook takes a `Badge<WindowPrivate>`, so it can be public yet still be called only by WindowPrivate. This is cleaner than adding more friends. Inside PushButton.cpp a file-local `QtButtonOf` replaces the member accessor, which lets the header drop `class QPushButton`.

Button behaviour must not change. `setAutoDefault(false)`, the TabFocus policy and the `clicked` to "Action" connection all stay. `push()` still clicks only when the button is enabled and visible to its window. `applyToButton` still does nothing when no widget exists yet, or when detach has released it. Every override must take the badge, including Canvas, PushButton and RectControl, or it will stop overriding, which `override` turns into a compile error. Tests should check that Return presses the default button, that `push()` on a disabled or hidden button raises no Action, and that setting the caption before and after Constructor ends up as the widget's text.